On the engine's own threads, two things go wrong with MIDI input. Picking a different input port in the settings while the engine runs does nothing: the input thread keeps waiting on the port it started with, so notes from the new port are not played through until a restart. And if the same loopback port is both input and output, thru feeds every note back to itself for ever and holds a full core. A new input port should take effect at once, and a note arriving on a loopback should pass through nowhere, once. The input thread should then go back to waiting.

The engine runs an input thread that sits blocked in receive on the connection's input instance. That instance is read once, when the thread starts. A call to selectInputPort changes the connection's inputInstance, but nothing reaches the thread that is already parked on the old one, so it keeps waiting there. Thru runs on top of that. Each message received is echoed to the output, so when the output is the loopback that is also the input, every echoed note comes straight back in and gets echoed again. The input thread never rests.

For the first problem, the fix belongs where the choice is made. Choosing another input has to wake a receive blocked on the old instance, probably the same way stopping already works: link the stop instance to the old input, send a wake-up that carries no real message, then unlink. After it wakes, the input thread has to look up the current inputInstance again and wait on that one. Choosing the same port again, or a text that matches nothing, should leave the waiting thread alone. For the loop, the better guard is for thru to skip the port a message arrived on. Detecting loops by timing would be weaker. A runaway loop through outside gear still needs a per-window budget, and that budget must still let the note-offs of notes thru has already started go out. Those pieces are pinned down by the connection and record tests.

There are edge cases. The wake-up must not be treated as MIDI data, and the temporary link must be removed again afterwards. In the loopback case the loopback itself is at risk: anything kept on the input's queue would be replayed later, so the queue has to end up empty with the thread waiting.

Here I add two thread-level tests to the EngineThreads suite. The first starts a rig with an extra "MPU Keyboard" input and a thru filter set by setThruFilter(4, 0). It waits until one receiver is blocked on the old instance, selects "MPU Keyboard - my keys", and checks that the instance changed. Then it plays a note-on and note-off into the new port and expects exactly one 0x93 and one 0x83 to go out, which proves the new port is live with channel remapping and no restart. The second selects the loopback as output and plays a note into it. It then polls until the input has no kept messages and one blocked receiver, giving up after 60 seconds or once sent() reaches 100. It expects keptMessages to be 0 and sent() to be empty.

Both tests use bounded waits so that a regression fails instead of hanging. Both reset front and engine explicitly at the end so the threads join cleanly.